Constructing the data module should set up the remote server channel from the global settings it is given, and it should do so without opening the database or creating the mms.db file. Then the app can configure the remote connection early and defer touching local storage until it is really needed. A test should lock this in.

Constructing a TDM from a TGlobal registers it as the instance that DM() returns, and destroying it clears that. What the constructor does about the remote channel is less clear. Remote setup should happen as soon as the data module exists, but constructing it should not open the database or leave an mms.db file in the program folder. I also need a test to fix this order in place, and it has to run without a real server.

So I'm adding a static, replaceable hook, TDM::InitServerHook(). The constructor calls it with the TGlobal it receives, and a test can swap in a lambda to capture that object. Replacing the hook is simpler than mocking the whole network layer. The test in DataModuleCreationTest, built on TProgramFolderTest so it has a program folder path, checks four things. DM() points at the new instance. The hook received the same global. IsOpen() is false. No mms.db exists at path("mms.db"). The test then resets the hook to nullptr so other tests are not affected, and it checks that DM() is null again once the module goes out of scope. The constructor has to skip the call when the hook is empty, and that empty default needs to be confirmed as safe to call or skip.